Across the test suites, checking an exception's message takes a six-line try/catch with a manual FAIL or ADD_FAILURE when nothing is thrown. This is repeated everywhere and easy to get subtly wrong. Expected-error checks should be a single readable assertion on the message text, with the same meaning as today.

Today the FileSystem test checks that ForceDirectories("") throws a TOSError whose what() is "Unable to create directory". It does this with a try block that calls FAIL() if no exception comes, and a catch that compares the text with EXPECT_STREQ. The same pattern is copied into the profile, registry, text file, global constants and persistence tests. I want one shared helper in the tools test support header. It runs a callable and returns the message of the expected exception type, or "(no error)" if nothing is thrown, and a different exception type fails the test.

This file then needs that header in place of TestDir.h. I'm assuming it still provides TTestDir. The call becomes one EXPECT_EQ against the same string. If nothing is thrown, the mismatch against "(no error)" shows up clearly in the failure output. That keeps the check exact without a separate FAIL path. The neighbouring EXPECT_THROW check only tests the exception type, so it can stay as it is.